The probe tests leave several simulator behaviours unchecked. Some are probably wrong today; none is pinned down. The cases are: a traced program that reads port code from an execute-only page, iopl given a level with high bits set, a thread group whose leader exits first, exec from a non-leader thread, children made in ways meant to escape tracing, clone3 being refused, realtime signals in --signal-on-pulse, a hold exactly at --max-hold, and the order of events that a single write sets off. An exec path with newlines or blanks must also never forge trace lines. Each needs a test that fixes the expected trace and exit status.

The parameterised ProbeTest runs the probe program under the simulator. It compares the exit status, the list of trace events and stdout against a ProbeCase. The comparison is exact, so any event whose place depends on wall-clock speed makes a case flaky. Some runs now produce an event ending in " ms of real time". It reports where a real-time hold ran out among the program's steps, and that depends on how fast the machine runs them. I drop those events from the list before comparing, and leave their checking to the time tests. Filtering by suffix is narrow enough that no other event should be caught, and it keeps every existing case as written.

Most of the work is new cases. The execute-only case has the probe read its own port instruction from an xonly mapping. The simulator has to fetch the bytes the way the CPU does, not through a readable mapping, so the trace shows the in at 0x482 as usual. For iopl I pass 0x100000003 through a raw entry point. The kernel takes an unsigned int, so the level is 3 and the call succeeds. If the simulator reads the whole register, it would probably reject the call or misjudge it. The hold cases pin down boundaries. A hold of exactly 300 ms with --max-hold 300 is allowed, which matches the controller test with the same name. With --open-after 0, the "drawer 1 open" event must come after the write that caused it. With --max-hold 0, the violation must come after the sleep and before the release.

Process lifetime gets two cases. In LeaderEndsFirst the leader exits while a thread sleeps and then exits with 5. The process must end with that status, and the trace should show a single exit 5. In ExecFromAThread a thread execs. The kernel gives it the leader's identity, so the trace shows two exec events and no exit in between. I add a separate Escapes suite for children that try to leave tracing. An untraced clone must still be followed, so "exit 4" appears once for each process. When the probe finds clone3 refused with ENOSYS, ordinary threads must still work and iopl must still be intercepted. RealtimeSignalNamed checks that SIGRTMIN+2 is accepted and printed by that name in both the signal and the killed events.

ExecPathIsOneEscapedField symlinks the probe under a name that contains a newline and a fake trace line. It runs under --virtual-time and checks two things. There must be exactly two trace lines, and the exec line must carry the path as one escaped field. In that field the newline appears as \n and each blank as \x20, which agrees with escape_field's rules. The test needs unistd.h for symlink. TempDir and probe_path are assumed to come from the existing helpers.

I considered checking the drifting real-time event at a tolerance instead of dropping it. That would pull timing into tests that are meant to be about ordering. The timing itself belongs elsewhere.

The cases should pin exact event orders, exit statuses (5, 3, 4, 70) and stdout. When reasoning about "probably" in each case, the assertions state only what the trace format must guarantee.